Cutting a UTF-8 string to a byte limit can end it partway through a multi-byte character. That leaves a broken character or a lone lead byte. We need a way to keep the longest start of the text that fits the limit and ends only on a character boundary. Text that is not valid UTF-8 must still be cut without error.

The utf8 code can decode characters with next_utf8 and decode_utf8 and encode them with encode_utf8. It has nothing that shortens text to a byte budget. A plain substr at max_bytes can split a character, and the partial bytes are what later show up as garbage. I'll add utf8_prefix. It returns the text unchanged when it already fits. Otherwise it looks at the first byte that would be left out. While that byte is a continuation byte, the character it belongs to started before the cut, so I step the end back. The loop stops at kUtf8MaxBytes - 1 steps or at the start of the text. I only need to look backward over continuation bytes, so I don't decode forward from the beginning.

Input that is not valid UTF-8 needs care. If the end is still on a continuation byte after the limited walk, the run of continuation bytes belongs to no real character, so I fall back to the plain cut at max_bytes. A long run of 0x80 bytes therefore comes back as exactly max_bytes bytes. Other cases to cover: max_bytes of 0, and a cut that lands right after a lead byte, where that lead byte is dropped too. Tests should pin down text that fits, an exact fit, two-byte and four-byte characters cut inside and kept whole, a lone character cut to nothing, and the continuation-only run. The header also needs the declaration and a comment saying how text that is not UTF-8 is handled.